The record-list tests have a helper: a fifo that no program writes to. It lets a test check that a reader never opens such a file and so never waits for ever. Other tests now need the same check. The settings-file (profile) reading and the print-settings file must treat a fifo or a folder as a file that cannot be read, and must not hang. The helper is a class local to one test file, so those tests cannot use it. Please make the same fifo helper usable from any test, and keep the record-list tests working as they do now.

Today FifoWithoutWriter sits in the record-list test file. It makes the fifo with mkfifo. A thread blocks SIGPIPE and then opens the fifo write-only, which blocks until some reader opens it. Unless the test is already releasing it, the thread marks m_openedByReader. It then writes one byte and closes. Release sets m_releasing and opens the fifo read-only with O_NONBLOCK, which lets the writer go. It then joins the thread and closes its descriptor. The destructor calls Release, and the joinable check makes a second call harmless. Only this class needs the includes of atomic, thread, csignal, fcntl.h and pthread.h.

The new profile-file and print-settings tests need this helper, and the profile test needs one query more. They build a fifo where a settings file is expected, read through it, and check OpenedByReader stays false. Copying the class into each test would repeat the finer points: the SIGPIPE mask, the nonblocking open that frees the writer, and the releasing flag that keeps the test's own open from counting as a reader. So I move it into a shared header, fifo_without_writer.h, next to the other test helpers. This file includes that header and drops the class and its now-unused includes. I keep sys/stat.h and unistd.h, since other code in this file probably still uses them; that needs a look.

The interface has to stay as it is: the constructor taking a QString path, Made, OpenedByReader, Release, and no copying. Then the existing record-list tests compile against the header unchanged. The profile test also asks StillAFifo after Release, to show a refused write left the fifo in place, so the shared header probably gains that query too.

No new test is needed for this file itself. The record-list tests that use the fifo must still pass through the header. The new profile and print-settings tests show the helper works from other files.